The function file reader accepts a character code such as #55296 inside a quoted string even though it names a UTF-16 surrogate half and not a character. Its UTF-8 form does not survive a save, so the file reads but cannot be written back the same. Such codes should be reported as damage, as codes beyond Unicode already are.

The string lexer parses a #-code with std::from_chars into a uint32. It calls Fail("bad character code") when the parse errors, when no digits follow, or when the code is above 0x10FFFF. Otherwise it passes the code to AppendUtf8. Codes 0xD800 through 0xDFFF get through and are encoded as lone surrogates. That byte sequence is not valid UTF-8, so a save does not give the text back as it was read. I could also make the save path cope with lone surrogates, but a surrogate half names no character. Treating it as damage at read time matches how over-range codes are already handled, and it keeps every string the reader accepts valid UTF-8. So I add a surrogate check next to the 0x10FFFF bound, and the same Fail fires.

The test should pin down both bounds. #55296 and #57343, the first and last surrogate, and #1114112, just past Unicode, must throw FunctionFileError. The neighbours #55295, #57344 and #1114111 must read. For those, taking FunctionFileText through Utf8ToCp1251 and Cp1251ToUtf8 and reading it again must give the same text.